Distance decoding does more work per match than it should. The distance table's lookup entry only records which slot was hit, so every match has to look up that slot's first distance in a separate table and work out again whether the low four bits come from the low-distance table. This is the hottest path in the unpacker. I want one lookup to give everything needed to rebuild a distance: the code length, how many extra bits to read, the slot's first distance, and whether a low part follows. Decoded output must stay byte-for-byte the same for every slot.

Today FillLookup builds each entry as the symbol shifted by kEntrySymbolShift, ORed with the code length, and then ORs in whatever the table's meaning function returns. The main and repeat-length meanings pack extra-bit counts and bases through MakeMeaning. DistanceMeaning only stores the extra-bit count, with the upper slots' count already reduced by four, and a base of 0. So DecodeDistance calls EntrySymbol to recover the slot, reads kSlots.base[slot] + 1, compares the slot with lz::kLastDirectSlot, and only then reads the extra bits. That is a dependent load and a branch on the slot, on top of the lookup already done.

I want the distance entry to carry its own layout. The code length stays in the low bits under kEntryLengthMask. The extra-bit count goes at bit 4, read back with a five-bit mask. One flag bit at 9 marks the slots whose low four bits come from lowDistTable. The slot's first distance, base + 1, fills bit 10 and up. DecodeDistance then skips the code length, reads the extra bits, takes the base with one shift, and tests the flag instead of comparing slot numbers. The static_assert checks that lz::kDistanceSlotTable.end fits in the 22 bits above the shift. I also need to check that the largest extra-bit count fits in five bits, and that every code length fits under kEntryLengthMask below bit 4. I expect both hold, but I will confirm them against the slot table and the longest allowed code length.

That layout uses the bits where FillLookup puts the symbol, so the two would collide. I could keep ORing and move the base higher, but no bits are free once the symbol sits at kEntrySymbolShift. So the meaning function should own the whole entry apart from the length. FillLookup now uses the meaning result when there is one, and only falls back to shifting in the symbol when the meaning is nullptr. To keep that working for the other tables, MakeMeaning takes the symbol as its first argument. MainMeaning returns symbol << kEntrySymbolShift for literals instead of 0, and RepeatLengthMeaning passes its slot. MakeMeaning's definition has to change to match, and I should search for any other users of EntrySymbol on the distance table, since those entries no longer hold a slot.

Edge cases: direct slots whose extra-bit count is zero rely on ReadBits(0) returning 0, as the comment on ReadEntryValue already assumes. For upper slots, the extra bits are shifted left four before the low part is added. That path must still work both when lowDistRepeat is counting down and when a fresh low symbol is decoded. Over-full code sets give some entries table.symbols[0] through the index fallback, so that slot needs a sensible meaning too.

A test should decode a distance from every slot, direct and upper, including the first and last distances of each, and check that the output matches the current decoder. It should run the low-distance repeat path several times in a row, cover the largest slot near kDistanceSlotTable.end, and confirm that literal and length decoding through the main and repeat tables is unchanged.